When the map catalogue is empty at start-up, the main window opens with no map on the board and nothing to play on. Instead, before the window is shown, the player should be prompted to generate or pick a map. That map should then be loaded, zoomed, scrolled home and made the active game board. If no map is obtained, start-up should report that so the caller knows.

Today the constructor's start-up path, probably LoadStartMap, takes the catalogue's first map. With an empty Maps.txt, mod_.Flow.MapName stays empty and the board stays blank. The maps choice object already knows how to ask the player through StartUpMapName, which shows a notice and then the Random Map settings. But nothing calls it at start-up, and the picture it generates never reaches the board. I'll add a public step that main calls after building the window and before show(). Doing it outside the constructor keeps the modal dialogs from opening mid-construction.

The step returns true right away if a map is already named or if there is no map folder. An empty name or "*" means the player gave up, so it returns false. Otherwise it goes through LoadBoardMap, keeping the error in startError_ and on the status label when loading fails. On success it applies zoom 4, scrolls home, sets flow status 1 and applies the commands. Separately, HookBoard has to wire maps_->ShowBoardPicture to tsBoard->SetPicture so that generation can clear and show the picture. A test should drive the notice and then the settings dialog. It should check that MapName becomes "Random", that Random.txt exists, that Save Map is enabled, that zoom 4 is checked and that the board width matches. It should also check that a second call asks nothing and still returns true.